Processing a long file spends much of its time on small I/O calls. The job reads the source one block at a time, through a read-ahead thread, and writes each processed block with its own call, so a long file costs many small reads and writes. Reads and writes should instead cover a run of consecutive blocks at a time. The job must still see every block whole and in order, a source cut short must still show up at the first block it cannot fill, and a failed write must still end the job.

Today `ReadAhead` holds a ring of `kDepth` slots, each `kBlockValues` long. Its thread reads block `j` with `ReadBlock` once `j < released_ + kDepth`, and records `Truncated()` for that slot. `next()` hands out one block, and `transformBlocks` writes it right away with `writeValues`. Every block therefore costs one read and one write, and the block size is what sets the size of each I/O call.

I want the read-ahead unit to become a run of `kRunBlocks` consecutive blocks, read with one call into one contiguous slot. The job's split stays the same, so the job still transforms block by block and reports progress per block. The part that changes is that the blocks of a run sit one after another in memory. `transformBlocks` can then collect them and make a single `writeValues` call when a block closes the run. For that, `Block` needs to say so, through an `endsRun` flag. That flag is true at the run's last slot or at the final block `split.n`. A wholly different split was the other option, but it would change progress steps and the job's arithmetic. Keeping blocks and grouping only the I/O is smaller.

`ReadBlock` returns only 1 or 0 and takes an `int` count. For a run I need any `size_t` count and to know how many values really came from the file. So sonIO gets `ReadValues`, which returns that number, and `ReadBlock` becomes a thin wrapper over it. A zero count keeps its old meaning of "1 unless the data has ended", so it is handled before delegating. With the count in hand, `readRun` stores in `cutAt_` the number of values got, but only when the source was truncated and fell short; otherwise it stores the maximum. A block is then truncated exactly when its end, `start + count(j)`, passes that cut. That keeps "seen at the first block it cannot fill".

Sizing the slots needs care. A file may have fewer blocks than a run, so a slot only needs `min(kRunBlocks, blocks())` times `per`. The run holding the final block can differ in length because of `rem`, so I take the larger of the two sizes. The number of slots is capped at `min(kDepth, runs())` so short files don't allocate a full ring. Within a run, every block before the last holds `per` values, so a block's start is `inRun × per`. Release now works per run: when `next()` reaches the first block of run `r`, all earlier runs are free, `released_ = r`, and it waits for `filled_ > r`. When no thread could be started, it reads the run itself at that point.

Edge cases I check: a one-value file, lengths just around one block and one run, more runs than the ring holds, and truncation in the middle of a run. In that last case, blocks wholly before the cut stay untruncated and later ones show it.

Tests have to follow. The read-ahead test should cover lengths around a run and beyond the runs held. It should assert that each block in a run starts where the previous one ended, and that `endsRun` is set exactly at run ends and at `split.n`. The write-failure test must allow room for the header and exactly one run. That way the second run's write fails and the third is never processed, so progress stops after two runs' worth of blocks. The mid-pass truncation case needs a longer source so the cut still lands beyond what has been read ahead.